When the bus link reports itself down from inside a write, which a real link can do on a broken pipe, the pacer ends the grid in the middle of that write. It should finish the write first, then fail the grid, counting every byte sent, while later jobs wait for the link to return.

Today `Pacer::SetLinkUp(false, …)` ends `grid_` at once through `hooks_.ended`. If that call comes from inside `link_.Write`, `WriteNext` keeps going afterwards with a `job` pointer whose grid has already been moved out. It still adds to `job->went` and may end the job a second time. So I will mark the pacer as writing, record the link state and error while it is, and settle the link-down case after the write once the byte count is known. To test this I need the fake link to call back while a write is in progress. `RecordingLink` will get a `during_write` callback that runs at the start of the next `Write`. It will be cleared with `std::exchange` before it is called, so it fires only once.

The test should check several things. Exactly two writes happen. The grid is failed. Its reported bytes equal the sum of both writes. A job queued afterwards stays unanswered until the link comes back, and then it is written.